When opening the raw ICMP sockets or binding the ICMPv6 socket fails, the message box is supposed to show the error code from that failed call. The code is read from errno only while the message is being built, so it is not guaranteed to be the value the failed call left. Users told to "run as administrator" need the real cause. Each of these boxes should reliably report the code from the call that actually failed.

Today the failure paths in BindIcmp6 and CreateIcmpSockets pass errno straight into the argument list of Format, which is nested inside SocketBox. C++ does not fix the order in which a call's arguments are evaluated. Depending on Format's signature, its other arguments may involve library work, such as building a string from the literal, and that work can run before errno is read. Any library call is allowed to change errno even when it succeeds. So the reported code is only probably right. It also becomes fragile as soon as anyone adds another argument or a call before the read.

The fix I want is to copy errno into a local int as the first statement of each failure branch, right after bind() or socket() returns failure. Then Format gets that copy. I prefer this to reordering arguments or relying on how Format evaluates, because it holds no matter what Format or SocketBox do internally. The messages, the guard conditions and the non-failure paths (setsockopt for TTL, skipping setup when the socket did not open) stay as they are. Other SocketBox call sites that read errno inline probably deserve the same look. A test should make socket creation fail, for example by running without raw-socket privilege, and check that the box carries the permission error from socket() and not some later value.